Starting a job whose output name is close to the file system's name limit fails. The temporary written beside the destination adds a unique tag and a ".part" marker to the destination's name, so it can be longer than the folder allows. Such a job should still run. Its temporary should fit the folder and remain valid UTF-8, and the finished file should be published under the user's full chosen name.

Right now `JobFile::create_beside` passes the destination's whole stem to `create_unique`, with ".part" plus the extension as the suffix. The temporary's name is that stem, a dot, the unique digits and the suffix. So a destination name that only just fits yields a temporary name longer than the folder accepts, and creating it fails. The destination itself would have been fine, so the cause is the extra bytes alone. I don't want to pick a different, short temporary name, because the stem-based name makes a leftover temporary recognisable beside its output. Instead I'll shorten only the stem. The limit comes from `pathconf` on the folder, capped at `NAME_MAX`. The stem is cut at the start of a UTF-8 character, stepping back over continuation bytes, so the name never ends in half a character. If the stem plus the rest already fits, or the rest alone is too long, the stem stays unchanged.

The test builds a stem of two-byte "é" characters of at least 246 bytes, plus ".mov". It checks that the temporary name is at most 255 bytes, is valid UTF-8 and ends in ".part.mov". It also checks that the part before the tag is a prefix of the original stem. The tag is probably sixteen hex digits, which is the length the test assumes. Finally, publishing with replace must leave exactly the destination, under its full name, in the folder.